Some sources no longer match what the project's formatter produces, so a format check or a formatter run would flag or rewrite them. The pwrite and pwrite64 wrappers and a test helper's signature are examples. Bring the code in line with the formatter without changing behaviour.

The pwrite and pwrite64 wrappers look up the next real symbol once through Next and pass a lambda calling it to Around, tagged with kPwrite and the size. The logic is right. Only the layout differs from the formatter's output. It wants the Around call broken after the opening parenthesis, because the lambda sits before a trailing argument. Elsewhere it wants ExpectRefused's parameters joined onto one longer line. That points to a changed formatter setting or version, probably a wider column limit, rather than anything in this code.

I will rerun the formatter over the tree rather than hand-tune individual lines, so the files match exactly what the check expects. Other wrappers in this file with the same shape, such as the one around copy_file_range, probably need the same treatment and still need a look. Nothing observable changes, so no new test is needed. The format check should pass, and the existing wrapper and refusal tests should keep passing unchanged.